Host names in the connection and relay tests go through the system resolver. That makes the tests depend on the machine's name service, and it leaves no way to check which names actually get looked up. The tests should answer names themselves. They should prove that a real name relays to its target, and that only names that need a lookup ever reach one.

Right now TIdTCPClient::ResolveHost handles "localhost" in any case and dotted quads on its own. Everything else goes to a local getaddrinfo call. The tests lean on that. The relay test TargetHostAndPortForms uses "10.0.0.256" and "" as names that are looked up and not found, and the fault tests use "" for a name that does not resolve. None of them can say whether a lookup happened or what name it asked for, and a real resolver may query a name server. Once resolution goes through a replaceable IdLookup::HostAddress, the tests can install a FakeLookup with fixed answers. I'm choosing a swappable seam over mocking getaddrinfo or relying on a hosts file.

In this relay test I give "target.test" the address 127.0.0.1 and expect it to relay to the echo target. I also assert the exact sequence of looked-up names: "target.test", "10.0.0.256", "". That order pins down that the dotted-quad forms, including "$7F.0.0.1" and ports shifted by 65536, never reach the lookup, while the empty name still does. The other test files change the same way.